Changing the tolerance or the curve-kind setting in the auto-calibration panel also saves the other setting, taken from whatever that widget currently shows. This can overwrite a stored preference the user never touched. Each control should persist only its own value when it changes.

Right now both EditTolerance's valueChanged and ComboCurveKind's currentIndexChanged call remember(). That function reads both widgets and writes kToleranceKey and kCurveKindKey together. So whenever either control changes, the other control's current state gets saved as well. The likely trigger for the bug is code that restores or sets one widget before the other has its value yet. The first signal then saves a default for the second key. Blocking signals during restore or reordering the setup would fix that one path, but the coupling would stay. The simpler fix is to give each connection its own lambda that writes just its key, using the value carried by the signal. That means the double for tolerance and index == 1 for the curve kind. remember() then goes away, and its declaration in the header needs removing.

There is one edge case. If the combo is cleared, currentIndexChanged fires with -1, and that stores false, just as the old comparison did. A test should change only the tolerance and check that the stored curve-kind key is unchanged, then do the reverse for the combo. It should also check that each write matches the new value.